Several UI unit tests check details that only matter to the eye. One walks the maker's link on the welcome window through a set of hover moves and compares its colours and underline. Another records the exact order of the busy indicator's star frames, tick by tick. Harmless visual tweaks break these tests, and some of what they cover is already checked where the real windows are driven. I want this suite to keep only the behaviour that matters: that an idle indicator does not repaint, and that the maker's link opens in the browser and does not answer the welcome question. Each thing should be checked once, in the test that drives the real window.

Right now this test file has a `welcomeLink` test. It builds an `FStart` on a `SettingsStore` and a `RecordingShell` and finds the `LinkLabel` named "lblMardell". It then moves the mouse from the link to five other widgets and finally back onto the link itself, and builds a string of ":hover"/":rest" looks from `isUnderlined()` and the text colour against `LinkLabel::hoverColor()` and `restColor()`. At the end it clicks the link and checks that the shell opened the maker's address and that the window is still visible. The `busyIndicator` test first feeds strings of ticks such as "R L L L…" and "S S … s l l L" to a `BusyIndicator`. It turns each picture back into a frame name through the `shownFrame` helper and compares the whole sequence. Only after that does it check that an idle indicator does not repaint.

Both checks pin how things look rather than what they do. The hover sequence fixes which neighbouring widget happens to reset the link's look. The frame strings fix the wrap after seven frames and a counter that keeps running while idle. A reasonable change to the animation or to the hover handling breaks these tests even though a user would see nothing wrong. The parts that do matter are these: a click on the link opens the browser and leaves the question unanswered, and an idle indicator does not repaint. Those are worth keeping, and each in the right place.

The link check belongs in the test that answers the welcome window as it is really shown during startup. There the modal helper already hands me the `FStart` and the fixture's shell. I can click "lblMardell" there and record the result together with the existing shown flag: the window is still visible and `shell.opened` holds only the maker's address. I would rather do that than keep a second, standalone `FStart` here. A standalone copy would duplicate that check with a different setup, and its hover part would still be brittle. The busy indicator keeps only its repaint check. I change its leading comment to say that the resting picture after a load belongs to the real window's test and the frame order is left to the eye. I still need to confirm that the real window's tests do check the resting picture, so nothing real is lost.

Once those parts go, the `mouse` helper and `shownFrame` have no callers, so both go. The includes for `FStart`, `LinkLabel` and `RecordingShell` are then unused here too. `BusyIndicator` and `StarFrames` stay, because the remaining repaint check still builds a `const StarFrames frames`. The anonymous namespace still holds `kPasswordWindowChild`, so it stays. I need to check that nothing else in this file reaches for the dropped helpers.

The same idea applies in the other test files I am touching. The layout test stops comparing exact coordinates and only checks that, for small and minimized windows, nothing has a negative size and the toolbar sits above the tab control. The navigation rows drop the repeated per-tab combinations that the real window covers. The stored-placement "normal" row and the "other scheme" command-line row go, because other tests already cover them.

For the tests that remain, the moved link check has to show three things in one step: the click opens exactly one address, it is the maker's, and the welcome window is still visible afterward. The repaint check has to keep failing if an idle tick repaints the label. The edge case to watch is ordering in the modal test. The click must happen before the checkbox is set and the window is closed, or visibility would prove nothing.